The extract window (and the extract-all window alike) still hands the extraction engine a bare file number for the open archive. The engine is moving to read archives through a shared archive-source abstraction. Extraction from this window needs to keep working on top of that source, with unchanged behaviour for users.

Today frmExtract::extract builds an engine::ExtractionRun from source_.Archive->Index, which is an integer file number. Elsewhere the readers now take a platform::ArchiveSource: DirectoryReader, the tool archive and the bench code, which already passes archive.source. ExtractionRun is probably switching to a source as well, so this call has to follow. The window's archive state still holds a file number, and rewriting that state to own a source would reach far beyond this window. So I'll adapt at the call site with platform::SourceOf(source_.Archive->Index), the same adapter the directory-tree scan uses, and include FileNumbers.h for it. frmExtractAll needs the identical edit.

Two points still need a look. SourceOf's result is passed by value while the scan dereferences it, so I need to confirm its lifetime covers the whole run. I also need to check how a closed or invalid file number is handled. A test should confirm extraction still writes the same files and that stopping or a missing destination still ends the run cleanly.